Callers have no way to put a piece of an existing surface on screen at a given position: they can create color rectangles and file image surfaces, but not a scene object that draws a chosen rectangle (or the whole) of another surface. Such an object must also stop drawing its surface once that surface is destroyed, rather than reading freed memory.

The screen's creators follow one pattern. CreateColorRect and the other scene-object creators go through MakeSceneObject with a distinct no-memory code and an Init lambda, while surface creators such as CreateFileImageSurface use MakeSurface. I want CreateImageRegion to sit beside them, taking the source surface, an optional source rectangle (null meaning the whole surface), and x and y. It forwards these to the region object's Init and reports no memory as 2, as the header comment will state. I do not want a new surface type here: the region only borrows an existing surface and draws from it.

The borrowing causes the real trouble. DestroySurface already fixes one dangling case, where m_frameImage is cleared when its image is deleted, but any scene object holding a raw surface pointer would still blit from freed memory afterwards. So DestroySurface needs to call SurfaceGone(surface) first, which probably comes from the surface borrowers header, so every borrower forgets the surface before it is freed. A test should destroy the source surface while a region still references it and check that the next frame neither draws from nor touches it. Another test should check that a null source rectangle draws the full surface.